The benchmark reports two timings for reading records, one that leaves the freeing of records outside the clock and one that includes it. The two figures invite confusion, and the ratio against the text floor uses a different one from the other ratios. I want a single figure for reading records that includes releasing them, with every ratio based on it. I also want to know what masking a response body of the same size costs, because the request log masks every body it writes.

Right now the records run pushes each `readRecord<UserClassData>` result into a `kept` vector so the destructors run only after the clock stops. A second run, `recordsWithFree`, lets each result die inside the lambda. The fresh-parse and QJsonDocument ratios use the first figure, while the texts-floor ratio uses the second. The vector exists only to hide the cost of freeing. In practice the records are freed eventually, so leaving that out flatters the number. The vector also holds every run's records in memory until the end, which can distort later runs. I'll keep a single variant in which the result is a local that is destroyed on each iteration, call it `records`, and compute all three ratios from it, with the floor ratio relabelled to match. The texts floor probably frees its strings inside its own run as well, so comparing against it becomes like for like, but that still needs a check.

For the masking figure I'll time `Mask::body(answer)` with the same `medianMs` helper and the same number of runs, using the same bytes the parse timings use. That means including the logging header. I'll add the returned size to `sink` so the call can't be optimised away, and print the result after the ratios as one more row.

The masking timing is only useful if the masking is correct, so the request-log tests should pin down two edge cases. A form body whose first pair is a secret, such as `auth=KEY&page=1`, must be masked at the very start. Keys that merely contain a secret's name, such as `tokens`, `auth_method`, or a URL value ending in `?token`, must pass through unchanged.